Velmora's windows show no program icon today. On desktops that match running windows to their desktop entry, the program is not tied to velmora.desktop, so the taskbar and switcher show a generic entry. Every window should carry the packaged icon, and the desktop should recognise the program.

Right now main creates the QApplication and sets only the application name before the splash and main window appear. No window icon is set anywhere at application level, so each top-level window, the splash included, falls back to the platform default. No desktop file name is declared either, so a desktop that maps windows to their .desktop entry cannot link them to velmora.desktop. Setting an icon on each window by hand would miss the splash and every dialog. The application-wide setter covers all of them at once.

I'll load the icon from the resource path ":/velmora.svg", so it is built into the program and does not depend on where the package puts its files. I still need to confirm that the resource file actually lists velmora.svg under that alias. Otherwise QIcon comes back null and nothing visible changes. The desktop file name is "velmora", without the suffix, which is the form Qt expects. Both calls come before the splash is created. An automated test adds little here beyond checking that the icon loads as non-null.